Finishing a recording rewrites the fragmented file into a regular MP4, and that briefly needs room for a second copy. When the disk has room for the recording but not for that copy, the finished video must still be saved. Finishing should report success, the complete fragmented file should stay in place with every frame playable, and no hidden partial file should be left behind. Nothing checks this today. Also, when the rewrite fails, FFmpeg's own log messages go to the terminal, although the program writes no log.

Writer::finalize already remuxes the fragmented source into a hidden ".name.part" file beside the target and renames it into place only if that succeeds. Its comment says that when rewriting fails, for example for lack of room, the fragmented file stays. No test pins this, and it is the path a user with a nearly full disk hits. So I want a test that builds exactly that situation. The encoder is deterministic, so I first record the same 45 frames to a roomy directory without finishing, which leaves the file in fragmented form, and read its size. Then I mount a tmpfs sized to that plus 8192 bytes, rounded up to whole 4 KiB pages and given in KiB, and record and finish there. A guard asserts that this room is under twice the fragmented size, so a second copy cannot fit. If mounting is not permitted, the test skips.

I collect everything before unmounting: the finish result, the top-level boxes, the probe, and whether ".clip.mp4.part" still exists. I detach the mount with MNT_DETACH, and only then assert. The checks are that finishing succeeds, that no part file remains, that at least one moof box is present (proving the fragmented layout was kept), and that 45 timestamps are probed and 45 frames decode.

The guard could fail with the current test scene. Typing one glyph a frame changes little, so the clip probably compresses too small for the fixed slack to leave the two layouts distinguishable. Scrolling the text two pixels a frame changes most of each frame and should keep the file large. A failed remux also makes FFmpeg print errors to the terminal. Since the program writes no log, I silence FFmpeg's logging once, with std::call_once, when the first writer is created.